The dialog-command header still declares its entry points against the old `Application` type. The rest of the code now works with the open-project model type and the reorganised model and ui/dialogs folders. Bring this header into line so the dialog wiring builds against the same project object the main window and other installers use.

Right now this header forward-declares `Application` and takes an `Application&` in both `InstallDialogCommands` and `MakeDialogByName`. `MainWindow` now holds and hands out an `OpenProject&`, and the other installers (member chart pane, standards manager, signing, project search, startup) are being switched to `OpenProject` as well. If this header were left alone it would no longer match its source, which defines both functions on `OpenProject&`, and calls from code that only has `frame.app()` would not type-check. A forward declaration is still enough, since the header only passes references. So I swap the forward declaration and the parameter types and leave the comments and behaviour as they are.

Other references to `application.h` or `Application` probably remain elsewhere and need a sweep. The source also picks up the moved includes under `model/` and `ui/dialogs/` and `ui/panes/`. A build of the whole target is the real check. An existing test that opens dialogs by name, such as "dlg105", should still produce the same dialogs.